The message look-up keeps its own pointer to the application's text function for numbers from 1000, separate from the application functions table. Installing the application's functions therefore has to copy that pointer into the catalogue by hand, so the same hook is stored in two places. Messages from 1000 up should come straight from the installed application functions, with no second registration. The catalogue tests should be brought in line, and should also pin down how a 255-line file loads and how adding 256 lines or none behaves.

Right now `MsgLookup` sends numbers up to 999 to `EngineMessageText`. Above that it checks `Cat().app_text`, builds the four-digit text and calls that pointer, and it answers an empty pair when no pointer is set. The pointer gets into the catalogue through `MsgSetAppText`, which `AppFunctionsSet` calls with `functions.message_text`. That ties hooks to msg_catalog, and the comment in the hooks header has to describe the arrangement. Keeping two copies of one hook is easy to get wrong. I'd rather drop the `MsgAppTextFn` type, the `app_text` field and `MsgSetAppText`, and have `MsgLookup` call `AppCallMessageText` with the digits. As the header says, the AppCall* functions return the engine's default when nothing is installed, so the no-function case should probably still come out empty. I need to check that the default for message text really is an empty pair.

With that done, hooks no longer includes msg_catalog.h and msg_catalog includes hooks.h. The hooks header comment should lose its line about `MsgSetAppText`. The existing test for texts from 1000 used `MsgSetAppText`. It now has to fill in an `AppFunctions` with `message_text` and install it through `AppFunctionsSet`, which means including core/hooks.h.

I'm also taking the chance to pin down range edges the header describes. A 255-line file numbered 0001 to 0255 should load with `kOk`, and its first and last texts should resolve. 0256 should come back empty, since it is past the range and the built-in table has no 0256. `MsgCatalogAdd(256)` should remove the 256 queued lines, add nothing and return `kOk`. After that, `MsgCatalogText(12)` should report `kStNoData`, and `MsgCatalogAdd(0)` should also return `kOk`.